When the year, month and day fields in the main window hold a date that does not exist, such as February 30, commands that need the date either pop up a bare "日付が正しくありません" box or behave inconsistently. Nothing in the fields themselves shows that they are wrong. Clicking into a field can also drop the select-all, so typing inserts digits instead of replacing them. Full-width digits typed through a Japanese input method are also not accepted as digits. The fields should mark an impossible date themselves, and commands should then quietly do nothing. Clicking into a field should keep the whole text selected, and full-width digits should work like plain ones.

Today each command parses the fields on its own. PrintShownMonth calls ParseDateFields on window.Fields() and sets the error "日付が正しくありません。", and RunPrintMonthCommand puts that error straight into a message box. The fields only change their selection on focus. focusInEvent sets selectOnRelease_ only for Qt::MouseFocusReason, and mouseReleaseEvent first lets QLineEdit handle the release and then selects everything. Because QLineEdit has already handled the press and any drag, the caret can move and the selection flickers before it is restored.

I want one place that owns date validity. MainWindow gets CommandDate(), which returns an optional CalendarDate and is empty while the fields hold no date, and DateShownInvalid() for tests. Each DateField gets ShowInvalid(bool), which switches between two stylesheets: the plain borderless one and the same one with red text. It also sets a tooltip from InvalidDateText. I keep an invalid_ flag so repeated calls don't re-apply the stylesheet. PrintShownMonth then only checks CommandDate(), clears the error and returns false. The dialog shows a box only for real print failures, now prefixed with "月間潮汐表を印刷できませんでした。" I prefer this over a better message box because every command would otherwise have to repeat the same box, and the fields already sit where the user is looking. The window also needs ShowDateValidity called after edits, and LayOutDateBox so the boxes and the two slash labels can be sized from NeededWidth(). Red text or font changes may otherwise clip digits. NeededWidth() goes through DateFieldWidth, with 4 pixels to cover QLineEdit's 2-pixel side margins.

For the click, I override mousePressEvent and mouseMoveEvent to swallow the events while selectOnRelease_ is set, and mouseReleaseEvent to reselect and clear the flag. The focus-in check also counts any mouse button that is held down, because some platforms may report a different focus reason for a click. For full-width digits, Edited() runs HalfWidthDigits on the text and puts the caret back at the same position. That works because the mapping is one character for one. I also set ImhDigitsOnly and ImhPreferNumbers so input methods stay out of kana composition.

The print test should set {"2024","02","30"}, preset the error to a non-empty string, and assert that printing returns false, that the error is cleared, that DateShownInvalid() is true, and that the job count is unchanged. The other date-using commands still need a look so they can move to CommandDate() too.